The tests for a document that another program changes under the viewer are split in two. One covers an append, a replacement by another file and a removal. The other covers a same-size rewrite in place whose last-write time is put back. The second one repeats the first one's setup, forces its own header placement, and checks less: nothing about the view's line count, and nothing about leftover side folders. I want one table-driven test that holds all these cases to the same expectations, so that a gap in one kind of change cannot hide behind a weaker test.

Right now ADocumentChangedByAnotherProgramIsNeverReplaced writes kReport, runs the rz_change child, and checks that only kChanged is said, under the caption "Внимание". It also checks that Nzap stays 2, that the view still has 9 lines with "a" on line 5, that the file holds what the child left, and that, for anything but an append, the folder's ".old" copy holds kReport. ARewriteOfTheSameSizeWithItsTimePutBackIsNeverReplaced repeats that loop for "rotate" and "upper" on ShortReport. It sets nBL = 2 and kBL = 3 by hand and checks only the box, Nzap, the file content and the work files.

To fold the two together, each case needs its own starting text. I am adding a `before` field that defaults to kReport, and the rotate and upper rows set it to ShortReport. The hard-coded 9 and "a" no longer fit both documents. So I read LenFile() and line 5 when the Viewer opens, and compare against those values after Run(5). The ".old" check depends on whether the file was moved away, which is true only for "replace" and "delete". That is different from "not append", because rotate and upper leave no ".old". In the moved cases it compares against c.before.

The hard part is the header. kReport's test never sets nBL or kBL, so the Viewer's default header placement probably suits kReport. The short test sets a header on the second and third lines. I would rather not add per-case layout fields. Instead I give ShortReport a leading empty line, which moves its two-line header to lines 3 and 4, probably where kReport's already is, so both documents use the same fixture. I still need to confirm that the default placement really matches, and that the preamble line still reads as a preamble. The comment on ShortReport has to say the header is on lines 3 and 4, and the function moves above the merged test.

That shift affects ALineEndInsideALineIsAChangeForTheReLayoutOnly, which probably builds its lines from ShortReport. The line whose line end moves 3 bytes forward is now line 2, not line 1, so both View and Read should ask for index 2. The layout's top and bottom move from 2 and 3 to 3 and 4. Its comment needs the same renumbering.

There is one asymmetry in the expectations. For a same-size rewrite in place, the index stays and the view reads new bytes at the old line ends, so line 5 does not have to match what it showed before. The line count and Nzap still must stay put, and the file must hold Rotated or Upper of the report, with no lines cut at the old line ends written back. So I compare line 5 only when the sizes of `after` and `before` differ, and I say in the comment that a rewrite in place shows through its old lines.

The merged test then pins down, for every kind of change, whether it happens before the re-layout or during its read: exactly one kChanged box, an unchanged view length and Nzap, the other program's content left on disk, and no work files in the folder. For the replace and delete cases it also pins an intact ".old" copy of the original with no work files there. The rotate case while reading goes through the same FileFaultSeam hook as the append case while reading.